PowPublic and PowDualPublic each carry their own copy of the same code. Both set up Montgomery for a public modulus, both build the sliding-window table of odd powers of a base, and both do the end-of-run wipe of the Montgomery scratch buffers that hold base-derived data. Because the copies sit side by side, a fix to one can easily miss the other. The wipe rule depends on the kernel, which makes it easy to get wrong. I want that shared logic to live in one place and both power routines to use it, with no change to results or to what gets wiped.

Today PowPublic and PowDualPublic each open with the same three steps. They convert the modulus words into ps.rr or ds.rr with WordsToLimbs, call mont.Setup with that buffer and the kernel, and then overwrite the same buffer with R^2 mod m through RSquaredPublic. Each then builds the odd-power table the same way. table[0] is base·rr, and if the window is wider than one bit the code squares table[0] into acc and fills the rest of the table by repeated multiplication. Each ends with the same wipe block. It clears mont.t and mont.r, and it also clears mont.m and mont.diff, but only when the kernel is kPortable. PowDualPublic runs the table-building code inside its loop over the two bases, so the table code exists twice, like the setup and wipe code.

The real problem is upkeep. The wipe rule is where this matters most: which Montgomery members hold base-derived data depends on the kernel. If someone adds a buffer or a kernel later, every copy has to change the same way. I will pull each pattern into a small template parameterized on L. SetupPublic takes mont, m, rr and the kernel. OddPowers takes mont, base, rr, the entry count, the table and a square scratch buffer. WipeProducts takes mont alone. Each helper gets a short comment saying what it guarantees, especially that the wipe leaves the modulus alone.

One point needs care. The old table code tests window > 1, but the helper only receives entries. Since entries is 1u << (window - 1), window > 1 is the same as entries > 1. So I have OddPowers return early when entries == 1 and otherwise square and loop j from 1 up to entries. The loop runs zero times for one entry anyway, so the early return exists only to skip the square, which is exactly what the old guard did. The table parameter is Limb (*)[L]. That accepts ps.table and ds.table[i] directly, assuming those are 2D arrays with rows of L limbs, which I still need to check against the state structs. The square scratch is acc, as before. acc is set later when the main loop starts, so using it as scratch here is no change.

I decided not to hang these helpers on Montgomery as member functions. They encode the public-exponent policy, in particular the RSquaredPublic choice and the rule for what counts as base-derived data. Those belong with the power routines in this file, not in the generic arithmetic type. I also keep the caller-specific wipes in the callers: base, acc, and the table trimmed to the entries actually used. Their sizes and layouts differ between PublicState and DualState, so only the Montgomery part is truly shared.

Nothing outside these two routines should need changes. I should still look for any other function in the file that open-codes the same setup or wipe, probably a secret-exponent path. That path would likely want a different R^2 computation, so I would leave it alone unless it matches exactly.

For tests, the existing known-answer tests for PowPublic and PowDualPublic should pass unchanged on both kernels. I also want to pin down the cases that reach each branch. The first is an exponent short enough to pick a one-bit window, which hits the entries == 1 path in OddPowers. The second is a longer exponent that fills the whole table. In the dual case, I want the two exponents to have different window sizes. On the wipe side, a test that inspects mont after the call should find t and r zeroed, and m and diff zeroed under kPortable.